The progress channel writes the engine's values (MencoderPos, MencoderTrem, MencoderSize, MencoderSpeed) several times a second. Each value goes to the registry in its own commit. A reader polling in between can see a mix of old and new values, and every commit adds pages to the log. On top of that, each command pays extra syncs when its connection closes and checkpoints. The values written together should commit together and cost one commit. Data left in the log after a connection closes must still be read correctly by a new connection and by the sqlite3 command-line tool.

Right now Registry::setValue wraps ensureKeys plus a single INSERT OR REPLACE in BEGIN IMMEDIATE … COMMIT. So the progress channel's setDword calls mean four transactions in its constructor and three or four per update in its periodic writer. A poller can observe MencoderPos updated while MencoderTrem is still stale. The connection is in WAL mode with synchronous=NORMAL, so closing the last connection checkpoints the log. Per the reasoning I'll record in open(), that costs syncs on exit and again when the next process restarts the emptied log.

My plan is to split the INSERT out of setValue into a private insertValue. Then I add a public setDwords that takes a vector of name/value pairs, opens one BEGIN IMMEDIATE, calls ensureKeys once, chains insertValue for each pair, and either commits or rolls back as a whole. I considered letting callers open transactions themselves, but exposing begin/commit would leak sqlite details into the interface. A batch call keeps the "all or none" promise inside Registry. The progress channel switches to setDwords, and it prepends MencoderPos only when pos is nonzero, so that rule is kept. In open() I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and rely on the automatic checkpoint. The WAL stays consistent for later readers.

The test should pin down two things. First, a setDwords after a setDword on the same name replaces the value rather than duplicating it. Second, after the writer's Registry is destroyed, a fresh Registry sees the key, the values and REG_DWORD type. Running the sqlite3 program on DefaultPath should then dump exactly the three rows, including the negative value. That proves uncheckpointed data is readable from outside.